Flame pictures are tested through the renderer directly. Nothing yet checks how the ShowFlame effect handles its named texture across the life of an event. The wanted behaviour is this. The texture is taken once, on the first call. Every running call draws its squares with that same texture. The hold is given back exactly once, on the last call. A texture name that does not resolve logs "ShowFlame: no resource <name>". The event then draws with no texture and gives nothing back. A test should pin this down so that leaks or double releases show up.

This test file draws flames into a real GL window and reads pixels back. It never goes through ShowFlame's event lifecycle. That lifecycle is a first call (phase 0), running calls (phase 1), and a last call (phase -1). Resource handling across those phases is easy to get wrong. ShowFlame could re-acquire the texture each frame, release it twice, or release a texture it never got. I want a test that counts holds instead of looking at pixels, and this window fixture gives me a working GL context for building a real Texture.

I plan to drive ShowFlame through a host that records texture holds and log lines, since that is cheaper than inspecting the picture. This needs a flame host header and the effects header for ShowFlame. I'm inferring that they provide FlameHost, with textures, textureHolds, group, text() and take_log(), plus ShowFlameWords and call_show_flame. Those still need a look or writing. I register a 16 by 16 white Texture under "sprite" and point the words at a flame file written with triangle_transforms. After phase 0, textureHolds should be 1. Before each running call I clear group with RemoveAllChildren, the way Clear3D does per frame. After two running calls the count is still 1. The hung FlameMesh reports texture.id through GetTextureId. After phase -1 the count drops to 0.

The edge case is a missing texture. With "no-such-sprite", phase 0 still succeeds and logs exactly "ShowFlame: no resource no-such-sprite". The running call hangs a mesh whose texture id is 0. The last call must not release anything, so the hold count stays 0 and never goes negative. I use the dynamic_cast on the first child without a null check in the second half. The first half has already shown that a running call hangs a FlameMesh at index 0.